The analysis-panel benchmark's check fails. The panel now shows the exact total in German ("36.000,50 €"), cents and currency sign included. The fee box shows that total rounded once to whole euros, with halves going to the even neighbour. The check must again confirm that the panel's total matches the fee box, so the benchmark still guards consistency.

Today the benchmark reads the text of lblHonorarGesamt and parses it with a German QLocale as a long long. It then compares that number with s.feeText(). This only works while the panel writes whole euros with digit groups. The panel now writes the exact amount with a decimal comma and a euro sign, so toLongLong fails and the check breaks. The fee side also changes. The test helper feeTotal now sums the exact cents and rounds once, halves to even, instead of rounding after each fee.

So I strip everything except digits, dot, comma and minus from the label text, parse the rest with the German locale's toDouble, and round with std::nearbyint. That rounds halves to even under the default rounding mode, matching how the fee box rounds. A plain cast or std::round would differ on exact .50 amounts, and those are the case worth pinning down. The change needs includes for QRegularExpression and cmath. The require message stays the same. Parsing a double is fine at these magnitudes because cents stay exact enough.